The picture of the computer-keyboard map is always drawn in French. Its title, its legend line and the note names printed on each key are fixed French text, so a window running in another language still shows "Jouer au clavier de l'ordinateur", a French legend and "Do", "Ré" and so on. The rest of the program is being opened to translation, and the map should follow the window's language. It needs the title, the legend and each key's note name in that language, with the French wording kept as it is when nothing else is asked for.

Today drawKeyboardMap takes only a CapsLayout. It writes a title and a legend from string literals and leaves each key's note name to drawNoteKey, which calls frenchName. The legend uses %1 and %2 for the large layout and the small one, filled in with nameOf(layout) and nameOf(small). None of this text can be changed by a caller, and that is the whole problem. The drawing code has no idea which language the window speaks.

I don't want the drawing module to depend on the translation machinery, so I won't call tr() inside it. The caller knows the language and should hand the words in. I'll put them in one small value, MapWords, next to the function's declaration. It holds a title, a legend and a noteName function. Its default member values are the current French strings, copied word for word. drawKeyboardMap gets an extra parameter, const MapWords& words, defaulting to {}. Existing calls with only a layout, or none at all, then draw exactly what they draw now.

The note name can't be a fixed string because it depends on the MIDI note. I'll make it a std::function<QString(int)>, and an empty function means "use frenchName". I could have required every caller to supply one, but the empty default keeps French output with no work at all. drawNoteKey checks words.noteName and falls back to frenchName(*note). The words have to pass through drawRows to drawNoteKey, so both take an extra const MapWords& argument. The MIDI number and the key caps stay as they are, because they aren't language-bound.

The legend still carries %1 and %2, and I fill them with QString(words.legend).arg(...), the same two layout names as before. A translated legend has to keep both placeholders, so the header comment on the field says what %1 and %2 stand for. If a translation drops one, QString::arg will probably leave a stray marker or print a warning. That is a translation error, not something the drawing should fix. The title goes through the same rectangle without word wrap, and the legend keeps its TextWordWrap. A longer translation wraps, but nothing enlarges the fixed legendHeight, so very long text could still be cut off. That needs a look once real translations exist.

The same pattern is being used elsewhere, with the panel pictures taking a PanelWords and the note render taking a caption. The callers that build the map need to fill in MapWords from the window's translation. I have to find them and check that the header now pulls in QString and <functional>, since the struct uses both.

For tests, drawKeyboardMap called with no words should give the same picture as before the change. That pins down the French defaults, including the title and legend text. A second test should pass a MapWords with a custom noteName, for example one returning the English letter, and check that the function is called for the keys that play a note and not for the grey ones. It should also check that a custom legend gets both layout names substituted.